The folded copies that searches read are now built on a background thread instead of up front. Until a copy is ready, a search reads the database file and holds it while its rows are on show. Two BrokenSurroundings tests open an exclusive writer right away. They assume the search already reads the copy, so they can now meet a search still on the file and stop testing what they claim. Both tests should start from a state where the search is known to be served from the copy.

AWriterHoldingTheFileDoesNotStopTheSearch and AStatementOnTheLockedFileFailsAndTheRowsStay both open a second sqlite3 handle and run BEGIN EXCLUSIVE with an update to Cidades. The first test's comment says searches read "the connection's own copy of the table". That held when the copy existed as soon as the form did. With the copy now made by a thread of its own (ATTACH the source read-only, copy the rows, index the folded columns, publish), there is a window at the start of each test where no copy exists. In that window a search reads the file itself. The writer's exclusive lock then collides with the search's read, or the search holds the file while the writer tries to lock it. Either way the outcome depends on thread timing.

I want a small fixture helper, searchTheCopy, that both tests call first. It asks the data source for the query plan of a search on Cidades by Nome (the 'b*' pattern, ordered by Nome) and then types "b" so that a search actually runs. The plan request probably either waits for the copy or lets the test check that the copy is used; I still need to confirm what queryPlan does with a copy that is not ready yet. I keep the helper in the fixture rather than inside each test, and the comment on it explains the background build.

I also reword the first test's comment to say "the copy of the table", since the copy no longer belongs to the connection alone. The tests should continue to pin down two things: rows stay as they were while the writer holds the file, and a statement that must read the file fails as locked. Both must hold only once the copy is in place.